Extension compatibility verdicts are worded in Chinese only. The report that shows them in English builds its own English from the verdict's JSON fields, using a second set of wording that sits apart from the Chinese and can drift from it. For a native library it names the report's target Ruby, not the target carried by each reason. Verdicts and their reasons should read the same way in both languages, from one place, with the same facts in each. The JSON output and the Chinese text should stay exactly as they are now.

Today `reason_text`, `verdict_label` and `verdict_text` hard-code Chinese. `reason_text` glues the escaped file name onto fixed Chinese fragments. `verdict_label` returns a `string_view` of one of three Chinese labels. `verdict_text` appends a "：" and the reasons joined with "；". The reports verb keeps its own English templates and rebuilds sentences from JSON. For native code it takes the target Ruby from outside the reason, so the two languages come from two separate sources of wording.

I'll move every piece of wording into `Message` pairs in a `verdict_words` namespace next to the declarations. That covers the three labels, the label-plus-reasons frame, the separator, and the two reason templates with ordered slots. `reason_text` and `verdict_text` take a `Language` that defaults to Chinese, so existing callers and the JSON stay byte-for-byte the same. `verdict_label` returns the `Message` itself, and the JSON writer picks `.chinese`. The file name still goes through `escape_unprintable` before it fills any slot, in either language. I considered adding English strings as a parallel switch. That would keep two lists that can drift apart, which is the problem I'm fixing. Even the separator and the colon frame differ by language, so they need to be messages too.

For reports to word a verdict itself, the JSON has to carry each reason's `target`, so I'm adding that field. The reports verb can then parse the verdict back into an `ExtensionVerdict` and call `verdict_text` with the chosen language. For a verdict kind or reason it can't parse, it should show the command's own text. Tests should pin the full English sentence for a mixed verdict, including an escaped control character in a file name. They should also check that the Chinese output is unchanged and that `target` shows up in the JSON reasons.